A C++ function that takes krenn::Bytes accepts only bytes objects and subclasses of bytes today. Passing a bytearray or a memoryview raises a type error, so callers have to copy their data into a bytes object first. The parameter should also accept a bytearray or a C-contiguous memoryview and borrow its buffer for the duration of the call, with no copy.

Today argument_to_bytes checks PyBytes_Check and returns a Bytes that views PyBytes_AS_STRING directly. That works because a bytes object cannot change while the call holds a reference to it. A bytearray or memoryview is different. Its memory has to be exported through the buffer protocol, and the export has to be released after the body returns, so a plain Bytes value cannot carry it. I'm changing the converter to fill a HeldBuffer holder instead. For bytes I call lend with the pointer and size, which keeps the fast path free of any buffer export. For bytearray and memoryview I call take_buffer, and passing a null format means any format is accepted. Other buffer-protocol types still fail with wrong_type, and the message stays "PyBytes".

The header needs python_name widened to "bytes | bytearray | memoryview", a separate result_name of "bytes", and a get that builds a Bytes from the holder. Tests should cover that a bytearray and a memoryview are both accepted, that a non-contiguous memoryview is probably rejected (worth checking what take_buffer does here), and that resizing the bytearray during the call fails.